The preflight-refusal test for building the input structure checks each refusal only partly. It compares the last status text. It looks at the page only for the "nothing checked" case. It checks progress visibility and the job folder only for the "used folder, answered No" case. It also reuses one fixture across two refusals, so state from the first can leak into the second. Each refusal should be recorded whole: every message, the active page, whether progress is shown, and what the job folder holds afterwards. That way a change in any of these is visible and has to be reviewed deliberately.

Today the InputStructure.PreflightRefusalsAndTheUnusedDirectoryQuestion test builds four scenarios by hand. One Built fixture serves both the bad system name "1ABC" and the "nothing checked" case, with the name reset to "SYS" in between. Fresh fixtures serve the missing job folder and the used folder where the person answers No. Each case asserts a different slice. The status text is always checked, but only its final value. The active page appears once and progress visibility appears once. Three file-existence checks appear only in the last case. So a refusal that started switching pages, showing progress or leaving files behind would go unnoticed in the cases that don't look.

I want each refusal to run on its own fresh Built and to be captured the same way. Other tests here are moving to a Transcript attached to the person and status plus a golden file, and that fits this test well. A Transcript records every message and question in order, not just the final status. I add a note with the active page and YesNo of the progress group's visibility. After it I append FolderText of the job folder when it still exists. The "no folder" case deletes the folder, so FolderText must be guarded by Exists. All four results are joined under "== name" headers into prepare/refusals.txt and compared with ExpectGolden. Keeping four separate tests with more EXPECTs would repeat the same checks four times and still miss messages nobody thought to assert.

I loop over the case labels and switch on them for setup. This keeps the golden headers and the setup in one place. The used-folder case still writes job/Frames/SRC0001.LAB and queues Button::No. The golden should show that file gone, with no WrapOut or last.xml, and progress hidden. Passing the fixture directory to Transcript and FolderText should keep temporary paths out of the golden file, though I should confirm how they are substituted.

The golden file prepare/refusals.txt has to be generated and reviewed once. The first-case message text "System name name missing or incorrect" and the other three refusal messages should appear in it unchanged. The comment above the test should say what each section records, and that the used folder is cleaned but not prepared.